The day view of the diary does not warn about a pending entry booked for a farm code that, on the entry's date, belongs only to a retired farm. Such visits slip by unnoticed. The view should flag them and name the retired farm and the date it left.

Today the header offers EVENTOTXT, which gives the entry's text, and EVENTOFICHA, which returns the record that named the code. Neither says whether that record is a retired farm, and neither says when the farm left, so a caller cannot tell a live farm from a dead one. I want one predicate, next to those two, that looks at the entry's EVENTO and FECHA. It returns false for a blank code and for a code an active farm held on that day, meaning its ALTA is on or before the entry's date.

Otherwise it walks the retired farms that share the SIGLA and picks the one whose ALTA to BAJA span covers the day. If none covers it, an event with the code wins, and the function again returns false. Failing that, it takes the retired farm with the latest BAJA, which covers a visit booked after the farm left. It fills the code, two blanks and the name into an optional out string, and the leaving day into an optional out int, with 0 when BAJA is blank. It needs cstdint for int32_t.

The day view's conflict check is the first caller and probably builds its tooltip line from these values. Tests should cover:
- an active farm taking precedence;
- a retired farm covering the day;
- a code reused across eras;
- an event code with no covering farm;
- a date after every BAJA.